Recordings currently have no notion of which movie format they will export as. Each recording should know from the start whether it becomes an MP4, which needs an AAC encoder, or a Motion JPEG AVI. Users also need a setting that forces AVI for new recordings even when MP4 is possible.

Today AnimRecording's export state is only whether the video has been processed. It says nothing about the container, so the export path can't tell whether to go through the transcoder for an MP4 or fall back to an AVI. I'm adding an m_isFFmpegVideo member with an accessor and setter. It is decided once in the constructor: true only when AVI isn't forced and ConvertAudioUtils reports that an AAC encoder is available. Fixing the format per recording at construction means that flipping the setting later affects only recordings made from then on. Already-recorded ones keep their format.

The force-AVI setting is process-wide, so I'm using static setForceAviExport and forceAviExport backed by a std::atomic<bool> in the implementation file. It is atomic because the setting may be changed from a different thread than the one that constructs recordings. I'm keeping the setter on the instance flag so export code or tests can override it.

A test should check three things. With the setting forced, a new recording reports isFFmpegVideo() false. With it cleared, a new recording follows encoder availability. A recording constructed before the setting toggles keeps its value. The export and share code that reads this flag still needs a look.